The headless `get` command downloads at whatever speed the link allows, and there is no way to slow one download from the command line. Users want `brindlenet-peer get ... --limit KIB`, where KIB is a rate in KiB/s and 0 means no limit of its own. A bad value should be rejected with one clear line. The help text should mention the option, and should also say that `serve` takes its slots and limits from preferences.conf.

Today the argument parser registers only `--ext`, `--max`, `--pick` and `--overwrite` for `get`. Any `--limit` is refused as an unknown option, and `HeadlessCommand` has nowhere to hold a per-download rate. I plan to add a `limitKiB` field that defaults to 0, meaning no cap of its own, so that it adds to the download limit from preferences.conf rather than replacing it. I register the option only for `get` and read it as a string, the way `pick` is read. I then validate it in a `ParseLimit` next to `ParsePick` and call it only when `app.count("--limit")` is nonzero, so an absent flag leaves 0. I use strtoll, check the end pointer, and bound the value by `kMaxRateLimitKiB` from the preferences header. That keeps the command line and the file on the same ceiling.

The edge cases are an empty string, a negative number, a suffix like "64k", one past the maximum, and a value too large for long long. Strtoll clamps that last one, so the upper bound still catches it. The test should cover both the spaced and the `=` forms, a missing value, and `search` still rejecting `--limit`. It should also check that both usage strings mention `[--limit KIB]` and that `serve` help names preferences.conf. The code that actually throttles the download still needs a look elsewhere.